The virtual driver tests depend on wall-clock sleeps, so they are flaky. The default-device test sleeps for a fixed time and then expects more than 100 total milliseconds of switches and an average between 2 and 20 ms. On a loaded machine it can fail, and the loose bounds also let a clock that runs too fast pass unnoticed. The control-panel test captures stdout with gtest's internal helpers. I want these tests to wait for a known amount of real work, to check the timing against the actual period, and to capture output at the file-descriptor level like the other suites now do.

Right now DefaultDeviceRunsAtTheRealRate starts the driver with 128-frame chunks, sleeps 600 ms, reads GetSwitchStats_ms and checks sw.total > 100, an average between 2 and 20, and more than 20 engine calls. Each of these depends on the scheduler. A starved machine yields fewer cycles than expected, and the 2–20 ms window would accept a clock running at twice the rate. The comment already admits that "a loaded machine may lose some."

I'll count intervals instead of measuring elapsed time. I poll every 5 ms until llround(total / period) reaches 100, with a 60-second deadline, and then assert that count with ASSERT_GE. That way a device that has stopped fails clearly instead of hanging. With this in place the assertions can be strict. The period has to equal 256 * 1000 / 48000 ms, so I use EXPECT_DOUBLE_EQ. The average must be at least 0.95 of the period, because absolute deadlines mean the clock is never faster than the rate. A generous upper bound of 10 periods only rules out a wrong unit, since a lost wake-up makes the clock slower. Two 128-frame chunks per 256-frame buffer mean the engine should see at least 2 × 100 calls. One edge case needs thought: if period were zero before the first switch, the ratio would be meaningless. It is probably set from the start, but I should check how GetSwitchStats_ms fills it before any switch has happened.

For ControlPanelSaysWhereTheSettingsLive I'll swap CaptureStdout/GetCapturedStdout for trel::testing::FdCapture(1) and its Finish(), which means including test_support.h. The reason is that the other suites are moving to the same helper. LogCapture now flushes the log queue and captures fd 2 through it, so using one mechanism everywhere keeps the two from stepping on each other's redirections.

The same pattern applies in the rest of the set. The rendezvous test waits on Waiting() instead of sleeping 20 ms, and the JACK process-thread test waits on a switch count. A good test should pin down three things: the exact period, a lower bound on the average close to that period, and an engine call count tied to the number of intervals. It should not rely on any fixed sleep.